TFileStream gives no way to ask a file its size or to read from a given offset without moving the stream position. Callers need both. It also repeats by hand the descriptor closing and the short-read and EINTR loops that other file code already repeats. The wanted outcome is one consistent behaviour everywhere and less duplicated low-level code.

Today TFileStream keeps a raw int fd_ that starts at -1 and is closed in the destructor. Read and Write each run their own loop: they retry on EINTR, cap each call at 1 << 30 bytes, and stop when a call returns 0 or fails. Error text is built from a local strerror helper. The same ideas appear in the replacement-file code, in the signature check's private TFd class, and in TZipFolder's hand-written move operations. I'll hold fd_ as a TFileHandle from FileIO.h. That makes the destructor default, and Handle() becomes fd_.Get(). Read and Write become thin calls to the shared ReadFull and WriteFull, and the open failures go through RaiseOpenError and RaiseCreateError. The directory check turns into a single Reset() on the handle.

I'm adding Size(), which uses fstat and returns 0 when fstat fails. ReadAt returns 0 for a negative pos or a count that is not positive, and otherwise returns what ReadFullAt returns. ReadExactAt raises EReadError "Stream read error" when pos is before the start, when the range runs past the end, or when the read comes up short. An empty range still has to lie within 0 to Size(). Tests should check that the stream position is unchanged after ReadAt, and cover ReadAt past the end, ReadExactAt with count 0 at exactly Size() and at Size()+1, a negative pos, and a short tail.